The colour rule for symbols drawn on chips that have no on state (the preset navigation arrows, the header's step chips and settings gear) is copied into more than one file. The copies can drift apart. It should be defined once, in the shared chip drawing code, so every such symbol keeps matching.

Right now this file has its own anonymous-namespace helper, symbolColour, which takes a juce::Button and the hover flag. It returns disabledInk() when the button is disabled, otherwise primary text when hovered and secondary text when not. ArrowButton::paintButton uses it to colour the chevron. The header file carries an identical copy for StepChip and SettingsButton. I'm moving the rule into the shared module next to disabledInk and drawChip. There it becomes symbolInk(bool enabled, bool hover), declared in that module's header in vorlans::ui with a short doc comment.

It takes a bool rather than a Button so that it reads like drawChip, which already takes enabled as a plain flag. It also means the shared code does not depend on juce::Button. Callers pass isEnabled() directly. The behaviour is unchanged: the same three branches and the same colours. The chevron's stroke width still varies with hover. I remove both local copies and update the header's two call sites. A test should pin symbolInk's three outcomes: disabled gives disabledInk whatever the hover flag, enabled with hover gives primary, and enabled without hover gives secondary.